When exactly one full row of extra binary bytes follows the last row of a binary PNM picture, and those bytes do not begin another picture, the reader accepts the file as sound. It should flag this as damage, just as it already does for a row plus a byte. That way a header height that is off by one row is caught.

FlagDataPastPicture reads the bytes left after the last row as In->Size() minus the position. It returns early when that remainder is less than or equal to RowBytes. So trailing data of exactly one row is never checked against AtEndOrNextPicture, and the damage is never flagged. A height short by one row leaves exactly that much behind, and it is the plainest case of the header size not matching the data. The fix is to make the early return strict, so that it fires only when the remainder is less than RowBytes. The comment above the function has to match, saying "a row or more" instead of "more than a row".

Shorter tails such as "padding of a row less a byte" and a single line feed still return early and stay unflagged. A tail of one row that starts with 'P' and a digit from '1' to '7' still counts as a next picture. In the test table I add a case of exactly one row of 0x80 bytes that must be flagged, next to the existing row-plus-one case. The existing row-less-one padding case pins down the other side of the boundary.